When tiling item windows that cannot all fit in the area at their smallest sizes, the tiler lays them out in one line that runs past the area's edge. The area then scrolls and only the window being worked in is sure to show whole. I want tiling, vertical or horizontal, to always keep every window inside the area and at least its minimum size. Where there is no room, windows should overlap, with later ones on top, and each window's title bar start should stay uncovered so it can still be grabbed. There should be no scroll bars.

Today, when no grid of rows or columns fits the area at the windows' minimum sizes, tiledRects gives up on the area. The existing test row "nothing fits: one line beyond the area" pins this: two windows in 700 x 400 come out as {0,0,600,400} and {600,0,600,500}, and the second one starts at x 600 and runs far past the right edge. The main-window test accepts the same thing. At 900 x 620 it asks only that the active window is whole and even asserts that not all of them are. With five kinds of item window at the default main-window size, the user gets scroll bars and windows they can only reach by scrolling.

The cause is that the fallback only looks for a layout without overlap. When none exists, it lines the windows up regardless of the area. I would rather keep the grid search as it is for the case where a grid fits, and add a second stage for when it does not. That stage overlaps windows inside the area instead of pushing them out. Shrinking below the minimum is not an option, since the minimums are the frames' real smallest sizes. Cascading is also wrong, because it throws away the tile-vertical or tile-horizontal intent.

In the overlapping stage I try splits of the windows into lines and pick the one whose least-shown window shows the most. Take five 400 x 300 windows in 940 x 470. A 2 + 3 split puts the second row over the first row's foot, at y 170. It spreads its three windows across the width at x 0, 270 and 540, and stretches the first row's two to 470 wide. The least shown is then 170 of 300 lines, which beats 3 + 2. Since the score decides, both directions give the same result there. Columns work the same way: three windows of 300 x 380 in 700 x 400 step by 200 and stretch to the full height. A window taller than the area cannot fit at all. It keeps its minimum but is moved back to x 100 so it ends at the right edge.

The edge cases I want to cover all concern overlap. Later windows lie on top, so each window's title-bar start, its top left, must not be covered by any later window. No two windows may share a top-left corner, or one would hide the other's title entirely. Whether a grid fitted also needs to be reported, because overlap is allowed only when it did not.

Outside tiledRects, the code that applies the rectangles to the MDI sub-windows probably has to stack them in list order, so that the later ones really end up on top. The main-window test therefore reads the StackingOrder list and checks title bars against the windows above them. It also has to confirm that the area shows no scroll bar at 960 x 600 and 900 x 620.

For the unit tests, I replace the old row with the 2 + 3 expectation in both directions, plus the three-column spread and the corrected tall-window case. I also add a sweep over several area sizes and window counts, built from the real minimum frame sizes. The sweep checks that every window is inside the area and at least its minimum. It checks that no later window covers the 80 x 20 title start of an earlier one and that no two share a corner. Where the layout reports that a grid fits, it checks that no two windows intersect.